The fake receiver and capture-graph helpers in our test support code, along with the receiver control code and its tests, do not follow one consistent layout. Guarded early returns and throws sit on the same line as their `if`. Access specifiers such as `public:` and `private:` start at column zero. Trailing comments are padded to columns that no longer line up with anything. I want these files laid out in the project's single formatting style, with no change in behaviour, so that running the formatter leaves them untouched and future diffs show only real edits.

Right now the fake graph and backend helpers put each guard clause on one line. That covers `if (result != media::BuildResult::Ok) return result;` in `build`, the `runFails`, `hasAdjustments` and `events.empty()` checks, and the `enumerationFails` and `graphCreateFails` checks in `FakeBackend`. The `vendorCmdRW` chain is written the same way: a length check, a throw when `vendorThrows` is set, an early return of `vendorResult`, and the substitution of `status` when the first byte is `0xC0`. `waitFor` follows the same pattern. The receiver control code does the same in `receiverCommand`, `readStatus`, `highBody`, `lowBody` and `selectChannel`. The headers and test fixtures put `public:`, `protected:` and `private:` flush left.

The problem is not a bug but drift. If the whole tree is run through the formatter with the agreed style, it rewrites these lines. Every later edit to these files would then carry unrelated reflow noise. The style we want puts the body of a short `if` on its own indented line, indents access specifiers by two spaces inside the class, and lets trailing comments sit just after the code instead of in a padded column. It also repacks some brace-initialised test tables, such as the expected command blocks and the alarm `Case` rows, and it breaks `readStatusRequest` out of its one-line body.

I am going to let the formatter produce the result rather than hand-edit these spots, and apply it to every affected file together. Fixing only this file would leave the header and the receiver tests inconsistent. It would also mean the next formatting run reopens them. Scattering format-off markers around the test helpers would keep the old look, but it would defeat the point of having one style. I am not adding braces around the single-statement bodies either. The formatter does not insert them, and adding them by hand would turn a mechanical reflow into an edit that needs review.

The main thing to check is that nothing moves semantically. Each `if` keeps exactly one statement as its body, so there is no risk of a dangling `else`. The order inside `vendorCmdRW` stays the same: the block is recorded into `commands` before the length check, then the throw, then `vendorResult`, then the status substitution. That order is what the receiver tests rely on. The `std::lock_guard` scopes in `build` and `createGraph` keep their braces. So the calls to `acceptVideoFormat` and `acceptAudioFormat` still happen outside the lock, and `videoStandard == 2` still forces a height of 480. The table repacking only changes line breaks between elements, not their order. The comments on individual rows stay on the rows they describe.

No new test is needed to cover behaviour. The existing receiver, alarm and graph tests should pass unchanged, and that is the evidence that this is layout only. What actually holds the result in place is running the formatter in check mode over these files. It should then report no differences.